The service report is about to be composed from a period of the site history as well as from a single image file, and two parts of it would then mislead. Wherever a fact is missing, such as identity, protocol or adapter, it always says "not recorded in this file", which is wrong for a history. The trend chart caption also says nothing when the period holds more rows than one logger fill. Then many rows share each chart point, and a short gap cannot be seen. The report should state both plainly.

Today transmitterSection falls back to a file-scoped constant, kNotRecorded, whenever the identity is unset or the protocol or adapter string is empty. The report is built from an image file, and a history filled from images alone also knows nothing of the link. For that case the wording has to name the source instead. I am making the phrase part of TReportVisit, defaulting to "not recorded in this file" so existing callers read the same. The history path can then set something like "not recorded in the site history". I considered passing a flag about the source and choosing the text in the section code, but the caller already describes the source in words, so giving it the missing-fact phrase too is simpler. The file constant goes away.

For the trend, trendSection's caption already says every row with a time stamp is drawn and the lines break where rows are missing. Once f.valueRows exceeds kReportChartRowsAtFullScale, several rows fall on one horizontal point. Peaks survive because the line spans each point's lowest to highest value, but a hole of a few rows cannot show. So I append a sentence only when the count is strictly above that limit. It gives both numbers through count() and points to section 3, which lists every gap.

Tests should pin that a visit's notRecorded reaches the Adapter field. They should also pin the boundary: at exactly 12288 rows the caption stays unchanged, and at 12289 it reads "The 12289 rows are more than a logger holds (12288)" and ends with the section 3 pointer.